Writing the wav output to a path that is a symbolic or hard link currently changes whatever the link points to or shares data with. The output should become a file of its own under that name. Folders, devices and pipes should be refused with the usual "can't open wav-output file" message.

Per its comment, WriteWavFile writes the image from EncodeWav to the path. It shows "can't open wav-output file" when the file cannot be created, and a message naming the file when writing or closing fails. Nothing promises what happens when the name is a symlink or has other hard links, so the implementation probably just opens and truncates the path. That writes into the link's target or into the data shared by every hard link. A FIFO or device would probably be opened too, and could block or eat the data.

I want the file written in place under its own name. Writing to a temporary and renaming over it would also cut the link, but I want it done in place, so I keep the existing path and replace only a link there. I will open without following links and check that the result is a regular file. When it is a symlink or its link count is above one, I unlink it and create it fresh. A folder, device or pipe gets the same "can't open" message and returns false, and errors while writing or closing still name the file. The header comment needs updating to match, alongside the implementation.

Tests should cover these cases:
- Through a symlink: the target is left untouched and a regular file appears in the link's place.
- Through a hard link: the sibling keeps its old bytes.
- An ordinary file is overwritten with the new image.
- A folder or FIFO path returns false with the "can't open" message.